While the folder automation runs, a scan on the worker thread sends through the same gateway connection that the main window uses on the user-interface thread. If the window queries the gateway during a scan, for example to read the balance, both threads touch one connection at once. The automation should hold a connection of its own from "Старт" to the end of the run, so that the window can keep using the gateway while a scan is in progress.

Today TFolderAutomation reaches the gateway through FState.Sender(). Start initializes that sender, Scan wraps it in a TFileSender on the worker thread, RefreshBalance reads the balance from it, and FinalizeSender disconnects it. The window's own calls go through that same TSender on the user-interface thread. TAutomationTicker deliberately keeps the UI thread answering events during a scan, so nothing stops the window from calling the gateway in the middle of a send. Putting a lock inside the sender would serialize the two threads and keep the window waiting on a slow message. Giving the automation its own TSender keeps the two fully apart. I build it with make_unique from State.Deployment() in the constructor, hold it in a unique_ptr so the header only needs a forward declaration, and expose Sender() for the tests. Every former FState.Sender() call switches to it. Because the object now owns a connection, the destructor calls FinalizeSender, which already swallows the exceptions it catches. Copying is deleted.

The test in which the ticker sends on a worker should initialize the window's sender and read its balance during the scan, then expect DemoBalance. It should also expect the automation's sender to be stSMSGateway while the scan runs. The stop tests should check the automation's sender for stUnknown instead of the window's. On the ticker, the thread sanitizer will probably still flag the error handoff, so the worker should move the error into the queued call and set a release flag that the destructor acquires.